When a chosen sound output disappears, the console reports it using the raw GStreamer device string (for example a bluez_sink description) instead of the name the listener picked from the output menu. The message should use the menu's name so the listener recognises which output was lost.

Today the output menu in the radio panel passes only the device string when the listener picks an output. The panel test's fake environment records that as a vector of QStrings, so only the device travels. When a player later reports a lost output, the console message can only use that device string, which means little to the listener. I want the choice to carry the label the menu shows. Choosing an output should then pass the device together with its display name through to AudioOutputChoice::choose, which stores the name for the "sound output … is gone" message.

The name should be the unescaped text. The action's text doubles the ampersand ("Hereford && Worcester Speakers") for Qt mnemonics, so the recorded name has to be "Hereford & Worcester Speakers". The default entry carries an empty device and "System default". The panel test should trigger both actions and compare the recorded pairs. The environment's selectedOutputs, and whatever interface the controller calls, probably need to change to take the pair. Every caller of choose also needs updating.